The fault-injecting file system wraps a real file system for tests, but it does not yet pass through the new questions the interfaces now ask. Those are what an open file's path names now, and whether a path may be written. Code under test running on it gets the default answers instead of those of the file system beneath.

IFile now has PathNames(), which says whether Path() still names the open file, another file, or nothing. IFileSystem now has MayWrite(path). Both come with defaults: ThisFile, and true. The fault file system's file wrapper already forwards Identity() to its real file, or returns an unknown identity when there is none. TFaultFileSystem forwards Exists and IdentityOf to core_->base. Because it does not yet override the new methods, a test running on it over the memory file system would always see ThisFile and true. It would never see a renamed-over or removed database, or an unwritable path.

I forward PathNames() to real_ in the same way Identity() does. When real_ is null, I fall back to ThisFile, which is the interface default. I forward MayWrite to core_->base without the crashed check that Remove has, since MayWrite only asks a question, as Exists and IdentityOf do. A test should rename over or remove a file opened through the fault layer and check that AnotherFile or Nothing comes back.